The world state is a bag of public fields: scene id, camera path progress, cinematic-finished flag and the level 3 background pointer. Every caller pokes them directly. Wanted: world state reached through a small, named interface, so its rules live in one place rather than in every caller. The benchmark, tests and the game entry point should keep working against it.

This benchmark reads `e.world.sceneId` to decide between `render3D()` and the shader background. It also reads `e.world.level3Background` and calls `drawFrame(seconds)` on it, and it installs its own background by assigning `&background` to that field. The world is turning its scene id and the background pointer into private state behind accessors. The camera frames and the cinematic flag go behind a camera path object. So every direct field access here has to move to `sceneId()`, `level3Background()` and `attachLevel3Background(&background)`. The drawing logic stays the same: the null check before `drawFrame` stays, and so does the order of 3D, shader background, then state draw.

I am keeping this file to renamed calls rather than adding local caching or restructuring. The same edits land in the game-window tests, the full-run test, the render helper and `main`, which also detaches with `nullptr` at shutdown. The benchmark never detaches its stack-allocated background. That probably needs a look, but it is not part of this change. What the tests should pin down is unchanged behaviour: the scene pictures come out the same as before, and the shader-background scenes still draw through the attached background.